Processes the program starts (the offices, the jail that wraps them, and the shell that guards them) inherit every descriptor the program holds without close-on-exec. A library can open such a descriptor, for example a pipe made on another thread while an office is starting. The child then keeps it open for its whole life, and the guard shell lives as long as the program. The library's pipe may never see its end, and files stay held. Started processes should hold nothing of the program's beyond what they are given, and a test should prove it.

Today each start path sets up its child in its own way. OfficeProcess and the profile maker each pass a child-process modifier that sets PR_SET_PDEATHSIG and the umask. OfficeProcess also sets its own process group and checks the parent. The guard is started with posix_spawn and dup2s the read end of its pipe onto standard input. None of these closes the other descriptors, so anything open without close-on-exec passes through exec. Setting close-on-exec on our own descriptors would not help, because the descriptors in question belong to libraries and other threads, and the race is at the moment of fork.

So the children must drop everything above standard error themselves. For the guard I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, placed after the dup2. For the Qt-started processes I move the scattered modifiers into one shared set-up, ChildSetUp::apply with a tie to the starter and its own group. That set-up probably also closes the inherited descriptors, so every start path gets the same behaviour. It is a good moment to have the office environment built in one place too, as OfficeProcess::environmentFor.

The test opens a pipe with plain pipe(), which is not close-on-exec, standing in for the library. It records the pipe's /proc target through readlink, then creates an office. It walks the children named bwrap, soffice.bin and sh, and reads each /proc/PID/fd entry above 2. Any entry pointing at our pipe counts as a leak. For the guard's sh I am stricter: any descriptor above 2 counts unless it points where that process's own 0, 1 or 2 point. A shell may keep such copies, and that must not fail the test. The office quits and the pipe closes before the verdict, so a failure does not leave them behind. The leaks are listed by program, pid, descriptor and target.